The GUI test about the host hiding and re-showing the editor's window is flaky on a loaded machine. It waits fixed stretches of wall-clock time for paints to happen, for the editor to notice it is hidden, and for the knob to be redrawn. We want it to wait for the conditions themselves, so that it passes reliably however slow the machine is.

Right now the test pumps messages for fixed times and then checks the result. It pumps for 1000 ms and expects more than 10 paints. After hiding the window it pumps 300 ms on the assumption that the editor's 30 Hz check has run by then. When the window is shown again it gives the volume knob 1000 ms to be painted. On a busy machine none of these times is certain, so the test can fail for no real reason. I'll replace the paint wait with pumpUntil on the paint count, and drop the explicit 1000 ms timeouts so the shared default applies.

The hide step needs the most care. It is not enough to wait a fixed time. I first wait for NativeDisplay::isViewable to report the editor unmapped, and assert that it happens. Then I count two ticks of a TickCounter. That timer runs at the editor's rate, so by then the editor's check has surely run once after the unmap. Counting in timer ticks keeps this step honest under load. TickCounter has to be reachable from this file and no longer local to another test file, and I need to check that it is. The assertions themselves stay as they are: more than 10 paints while shown, no paints while hidden, and the knob drawn once the window is shown again.